ReserveParts and ReserveShares are pure virtual on the ledger interface, so every ledger backend has to carry its own copy of the same two wrappers around its row reservation. The wrappers should be written once, on the interface, and shared by every backend. Only the transactional row step should stay backend-specific.

Today SerialLedger overrides ReserveParts and ReserveShares, but neither does any SQLite work. Each only decides how many rows to reserve and hands that to the private ReserveRows. ReserveParts gives one part per claim, up to PartsGranted. ReserveShares uses PartShares and, when the result is ok, recomputes shares from result.counted. That logic belongs to the ledger as a whole. I move both bodies into the Ledger base as non-virtual members, into the file that already defines PartShares. ReserveRows then becomes a protected pure virtual, which the SQLite class overrides. The header needs <functional> for the std::function parameter.

I am not making ReserveParts and ReserveShares virtual with default bodies, because the grant rules should be the same in every backend. Other ledger implementations, such as test fakes, probably need a look: they must now override ReserveRows and drop their own overrides of the two methods. Tests should check two things. ReserveParts reserves one-part rows for no more claims than the limit leaves. ReserveShares fills shares only when the reservation is ok.